The test harness that launches the cloud service always starts it on a new temporary folder and deletes that folder when the process object goes away. Because of this, no test can stop the service and start it again on the same stored state, for example to check that sessions, storage or mail survive a restart. Tests should be able to name the service's data folder themselves. When they do, that folder must be kept afterwards. When they don't, a temporary folder should still be created and cleaned up as it is now.

Right now CloudProcess holds a single path, m_dataDir, which comes from makeTemporaryFolder(). The service is pointed at m_dataDir / "data". The log file is written to m_dataDir / "server.log". mails() looks in m_dataDir / "data" / "outbox", and the destructor and the startup failure path both remove_all the whole folder. So one path does two jobs: it is the temporary scratch area that gets deleted, and it is the parent of the service's data. Its dataDir() accessor also returns that parent, which is why callers have to append "data" themselves, as the storage-counting test does.

I'll split these roles. m_root is always a temporary folder; it holds server.log and is the only thing removed on teardown or failed startup. m_dataDir becomes the service's data folder itself. It is options.dataDir when a test gives one, and m_root / "data" when it doesn't. Member order matters here: m_root has to be declared before m_dataDir so the initializer can use it. Because cleanup only touches m_root, a folder the caller passes in is left alone, and a second CloudProcess can start on it. The anon key read falls back to data / "anon_key", so on reuse it should pick up the key the first run wrote. That is probably what we want.

Other code has to change with this. mails() drops the extra "data" segment, and log() reads from m_root. dataDir() now points directly at the service folder, so the storage test should use dataDir() / "storage". I'll add the option to CloudProcessOptions and document it in the header. A test should check that a given folder still exists after the process is destroyed, and that a second process started on it sees the first one's state. It should also confirm that the default path still cleans up.